The parser for downloaded code-page-932 text, which splits items on commas and line ends, honours quoted items and joins them with CR LF, is tied to the news header. Other online features need the same parsing, so it should be reusable from a shared place instead of living with news.

Today this news header declares read_delimited_text next to news_files, fetch_news_files and the function that gives a box its text. Its comment sets out the rules: an item ends at a comma or a line end, a quoted item runs to the next quote across commas and line breaks and loses its quotes, blanks around an unquoted item are dropped, items are joined with CR LF, and every LF inside an item becomes CR LF. The parsing has nothing to do with news. Other downloads probably need it too, and including the news header just to reach it would pull in unrelated declarations. So I am moving the declaration and its comment into a new header, app/online/delimited_text.h, and including that here so current callers keep compiling. I am leaving the signature as it is.

The definition has to leave the news source file and go into a matching source file, and the build list needs that new file added. The namespace should stay orvane so no call site has to change. Tests should cover each rule on its own: a quoted item that contains a comma and an LF, blanks trimmed around unquoted items, CR LF joins, and an empty input.